Today the explorer only lets you hear a line by drawing it, pressing Compose and then playing the composition. That makes it slow to learn which lines sound good. I want an "Audition" option in the main window. While it is ticked, dragging the line's end should play the first bars of the line as it stands, using the composition's settings. Playback should keep up with the drag without piling up sounds, and the line where the drag ends should always be heard. The option should be off at every start.

Today Image2MouseMove only redraws the line when model_.DragOnPicture reports a change. Nothing is heard until ComposeClick samples the line and opens the composition. I'll add a checkbox and, on each accepted drag move while it is ticked, call AuditionLine. Mouse moves arrive far faster than a composition can be built and played, so I'll throttle with a single-shot precise timer (AuditionPauseMs, 50 ms). If the timer is idle, PlayAudition runs at once and starts it. If the timer is running, I only set auditionWaiting_, and the timeout replays once if a move came in meanwhile. The last move is therefore always heard. Starting the timer before composing means the pause counts from the start of an audition, not its end. A plain debounce would stay silent during a continuous drag, so I'll throttle this way instead.

PlayAudition reads the fields and calls companions_.audition inside Guarded, since reading them can throw. The member may be empty when no composition window exists. Toggling the box stops the timer and clears the waiting flag. Ticking it calls MachineComposeSpeed, so the speed measurement happens then and not on the first drag. The header needs the new link member, the checkbox, the timer, and the flag. The constructor, ConnectHandlers, the control layout, tab order and accessible texts need updating too. A test should pin the throttle: a first move plays at once, moves within the pause collapse to one later play, and a toggle clears the pending play.